Reading a mesh file currently streams it into a growing in-memory buffer and then copies that buffer again into a string. For large mesh files this wastes memory and time. The file should be read in one piece sized to the file when its size is known. Read errors should still name the path.

Today MeshReadFile checks for a folder, opens an ifstream in binary mode and pipes file.rdbuf() into an ostringstream. It then hands buffer.str() to MeshReadBytes. The stream buffer grows as it fills, and str() makes one more full copy, so a large mesh briefly costs several times its size. I want a reader that asks for the file's size first, allocates the string once and reads straight into it. When the size cannot be learned, for example from a pipe or some special files, it falls back to reading in pieces. I'm declaring it as MeshReadWholeFile next to MeshReadObj so other readers can reuse it instead of each writing its own open and read loop.

The folder check stays in MeshReadFile. The open and read failures should keep the "path: cannot open: …" and "path: cannot read: …" forms and fill *error the same way. A file that shrinks or grows between the size query and the read must end up with the bytes actually read. An empty file must give an empty string. Tests should pin down byte-exact contents for binary data with embedded zero bytes, an empty file, a missing path with its message, and a large file.